Asking for the default application of a type currently walks the type's ancestors again on every query, so callers that ask about the same types repeatedly pay the full cost each time. The answer for each type, including "no default", should be worked out once and reused. When falling back to an ancestor's default, it must also be possible to tell whether the type's own sources removed an application.

Today `lookup` adds a source's associations for a type to `hits` and its removals to `blocked`, but returns nothing. So a caller cannot cheaply learn whether that source blocked anything. The state kept between queries includes the interned IDs, the lazily built `spellings_`, and the `scratch_` and `seen_` working sets. Every default query therefore repeats the walk through the ancestors. I plan to have `lookup` return whether it blocked any ID. I'll also add a private `walkDefault(type, ownOnly, blocks)` that resolves a canonical type's default through its ancestors. With `ownOnly` it looks only at the type's own sources and reports through `blocks` whether they removed an application. That is probably what decides whether an inherited default may be used.

Results go into `defaults_`, keyed by canonical type, with an empty optional meaning "no default". A miss is then cached as well as a hit. I'm including <unordered_set> for the header. I still need to check whether anything that changes sources or installed applications must clear `defaults_`. Tests should check three things: repeated queries give identical answers, including for a type with no default; a removal in a child type's own list is reported; and an ancestor's default still applies when nothing is removed.